The nag screen shows the program icon from a single small image, so the window icon and the picture box both come out blurry on high-density screens. The About box already carries a full set of icon sizes, and the nag screen should look just as sharp. The form also serves screen-reader users poorly: the focusable icon has no name, the Exit and Refer A Friend buttons are not named cleanly, and the text boxes announce whatever the user typed rather than what each field is for. Every control should have a plain, stable name.

Right now frmNagScreen2 builds its window icon from QIcon(":/rurudez.png") and fills Picture1 with that icon's pixmap at a fixed 32 by 32. That single file is the design size. On a screen with a device pixel ratio above one, Qt has to scale it up, so both the title-bar icon and the sunken picture box look soft. frmAbout solved this for itself with a private programIcon() that adds the 16 to 256 pixel files under :/icons/. The nag screen and the application-wide icon set in SetUpApplication never benefited from it.

Copying that helper into a third place would be the obvious shortcut, but it would leave three lists of sizes to keep in step. I would rather lift it into one shared ProgramIcon unit, with icon() for window icons and pixmapFor(widget) for picture boxes. Then frmAbout, the application setup and this form all ask the same source. pixmapFor takes the widget because the right pixel size depends on the label's extent and its screen's density. A bare pixmap(32, 32) ignores both.

Density raises an edge case. In the constructor the form is not yet shown, so the screen it will land on, and therefore its device pixel ratio, is only a guess. I still set the pixmap in createControls so the label is never empty. I also override showEvent to set it again once the window is really on a screen, then hand off to QWidget::showEvent. A later move to a monitor with a different density would not be caught this way. The first show is the case that matters most for a form like this, and I'll leave screen changes for now.

The accessibility side has a few separate causes. Picture1 has Qt::StrongFocus, so keyboard users can land on it, yet a QLabel holding only a pixmap has no name to announce. I give it "Rurudez icon", matching what frmAbout now does for picIcon. cmdClose's caption is "E&xit" with a mnemonic, and cmdSubmit's text is styled. Naming them "Exit" and "Refer A Friend Now" explicitly keeps what a screen reader says independent of the caption markup. For the text boxes, the default accessible value is the typed text, which says nothing about the field's purpose. Their placeholders already describe them, so I loop over txtName, txtEmail, txtFriendEmail, txtFriendName and txtMessage and set each name from placeholderOf(box). That keeps the spoken name and the visible hint the same words. The static_cast to QWidget* is needed because the list mixes line edits with a QPlainTextEdit.

Besides the named controls, the form calls FormAccessibility::install() next to setting its icon, as frmAbout does. I want whatever that sets up to be in place for this form too. I should still check whether calling it from several forms is harmless. The includes for the two new units and QShowEvent come along, and the header needs the showEvent override declared.

A test should show the form and then check two things. Picture1's pixmap device pixel ratio should match the window's screen, with its size still fitting the label. The window icon should offer more than one size. It should also assert the accessible names: "Exit", "Refer A Friend Now", "Rurudez icon", and each text box's name equal to its placeholder. Typing into a box should leave its name unchanged.